Changing a large profile file still loads the whole file. Reading such a file already goes one section at a time. But an edit planned from the file's current contents, or removing a section, reads the entire file into memory and parses it all, just to change or drop one account's section. Callers of EditProfile should now say which section they mean. Past the whole-file size limit, only that section should be read, parsed and handed to the planner. The bytes written must be exactly what planning against the whole file would produce. Failures must still leave the file untouched.

Today Edit locates the target, refuses writes the encoding does not allow, takes the Replacement lock and drops any cached copy. It then calls profile_store::Read for the whole file and passes that to EditUnderLock. So on a large file every EditProfile and every section removal holds the entire text and builds a full Document. That undoes the bounded reading the cache already does for lookups. The planner is given a whole Document only because nothing tells Edit which section the caller cares about. Adding that section name to the call lets the large case skip everything else.

The scan code already has PlanWriteByScan, but it is fused to one kind of plan: key writes. I could add a removal twin beside it, and then another for each new kind of edit. Instead I want to split it into two steps. ReadSectionPart does one scan, finds the section and parses only its lines into a small Document. PlaceInFile then maps any plan made against that small Document back onto the whole file as a Splice. When the file is larger than kWholeFileLimit, Edit opens the version and reads the part. It runs the planner on part.document, plans the edit and places it. CommitSplice then turns the splice into Replacement pieces: text pieces are written, and old-byte ranges are copied from the old file by the store. Anything under the limit keeps the existing whole-file path. I will reset the opened version before that path so only one file is open at a time.

The planner must not touch anything it was not shown, so I wrap it. If the returned edit names a section that, after stripping blanks and case folding, differs from the requested one, I raise ERR_INVALID_ARGUMENT. I apply the wrapper on both paths so the rule does not depend on file size. The commit hook must receive the same Document the planner saw.

The edge cases are the ones the scan already had to respect, and they now matter for removal too. The nameless part is read from the file's start, so a byte-order mark counts the same way it does in the whole file. A new section depends on the last byte, which decides whether a line break goes before it. The last section may end without a newline and may use LF rather than CRLF. The requested name may arrive with blanks and different case. An absent section must plan no change and report false. An edit that changes nothing must not commit.

Besides Edit, every EditProfile caller and the existing change tests need the section argument. The removal path should probably go through this same Edit. The section-read tests also need a case showing that removal planned from the part alone renders the same bytes as removal planned from the whole Document, for every section in each case file plus an absent one.

The cache test should build a file just past the limit, with a header section, many user sections and a final LF-ended section that has no trailing newline. It should call EditProfile with a padded, differently cased name and check three things: the planner saw fewer than 4096 bytes, the hook got the same Document, and the disk holds what PlanWrite on the whole file renders. Then it should remove a middle, the last and the first section, each compared against PlanSectionRemoval on the whole document. A second removal should return false, and adding a new section should work. It should also check that a planner naming another section fails with ERR_INVALID_ARGUMENT. Finally, an ENOSPC injected at each write step, from creating the temporary file through the rename, should give ERR_DISK_FULL and leave the file unchanged.